Nothing in the tests checks that an element draws only inside the bounds it reports. That matters because the canvas culls and repaints by those bounds, and a paint shared among threads hands each element to the bands it reaches by them alone. Text along a path is a likely offender. We want a test that fails with a readable message whenever ink lands outside the reported bounds, checked both before and after the element's first draw.

The test-support header already has `Render`, which draws onto white at a zoom into an image of a given size, and `InkBounds`, which finds the drawn pixels. I'll add an assertion helper returning `::testing::AssertionResult` rather than a plain bool, so a failure reports the ink rectangle next to both bounds. It needs gtest included in the header. The helper reads `element.bounds(false)` through `ConvertMeasureRect` before drawing, renders via `drawInView(nullptr)`, then reads the bounds again. Some elements probably settle their bounds only while drawing; text along a path, for example, records how far it reaches, so both readings matter.

There are three edge cases. First, the ink rectangle is in pixels, so I divide by the zoom to get points, taking the whole pixels touched rather than exact coverage. Second, an empty ink rectangle must fail with "nothing drawn", or a blank render would pass trivially. Third, the element must be drawn at a position that fits within the image. The callers are a test that runs every kind plus a plain text box at zoom 2, and a set of scribble and polygon cases with sharp corners, curves, closure and each alignment.